When the filter is handed a job file it cannot open, the only trace is a debug line saying it was unable to open argv[6]. The user is not told which file failed or why. The filter also carries on and treats the job's data as something that is not raster, which produces a misleading second complaint.

Separately, when the revision rules change a job's options, each change is reported as an INFO line. Later progress messages overwrite these, so the user never learns why the job printed differently.

Wanted:
- An unopenable input yields one clear error naming the file and the reason. The filter then exits with status 1 and produces no output.
- The revision notes survive as the job's kept message.

Today the options class opens argv[6] and, on failure, only logs "Unable to open argv[6]" without keeping errno. main then builds the raster filter anyway. That path ends in the confusing "not CUPS raster" complaint instead of a plain statement that the file could not be read. The revision notes are sent through ReportJobInfo one at a time as INFO lines. CUPS treats those as transient, and the progress lines of this and later filters replace them.

For the input file, I want to capture errno right at the failed open, in a new field with a getter, and reset it in ClearSettings. The check belongs in main, before the raster filter is constructed. That way it can report "Unable to open the job's file <path>: <strerror>" as an ERROR status line, exit 1, and never reach the raster path. The check only applies when argc is above 6 and the handle is negative. Without a sixth argument the job reads standard input, so nothing should change for that case.

For the notes, a WARNING is what CUPS keeps as the job's state message, so I will join all notes into a single WARNING line rather than emitting several. I will repeat that warning at the end, so it is still the last message even if another filter warned in between. The repeat happens only when the job succeeded. On failure the ERROR must remain the final message.

The tests should pin down several things:
- For the unopenable file, the exact ERROR text with "No such file or directory". The absence of "not CUPS raster". Exit status 1. Empty stdout.
- For the revision test, collect INFO, WARNING and ERROR lines. The first should start with "WARNING: Paper Source" and contain ". Duplex (two-sided, short edge) is not available", which proves the notes are joined into one line.
- Because that job's input is empty it fails, so the last status line must be an ERROR rather than a repeated warning.
- A plain A4 job must produce no WARNING at all.